In the board export dialog, choosing a format with no picture options greys out the Whole board / Selection radio buttons, but their "Include" label stays active. Every label should grey out with its options, so the dialog clearly shows what the chosen format takes.

Today the constructor passes the "Include" text as a plain string to form->addRow. The form layout makes its own label from that string, so follow() cannot reach it. When there is no picture format, follow() disables m_whole and m_selection, but the label next to them stays enabled. Scale already has a member label, m_scaleLabel. I still need to check that follow() toggles it along with m_scale. I could look the label up through the form layout's labelForField. Holding it as m_includeLabel is simpler and matches how scale is done. So I build it beside the other widgets, make m_whole its buddy, and pass it to addRow. Then follow() enables it whenever a picture format is selected. I make it follow picture, not the selection's state, because the whole-board option always applies when a picture is chosen.

The header needs includeLabel() and scaleLabel() accessors so tests can reach the labels. The format tab-order test should assert that includeLabel's enabled state matches wholeBoard's. It should also check that wholeBoard is enabled exactly when the format index is not 0, and that scaleLabel follows the expected scale enabling for each format.